In the test where a turned-over fraction steps aside and the bar stays put, the lookup of the travelling primitive for a part walks the matched pairs with no bound. If the glyph for that part is missing from the pairs, the test reads past the end and may crash or behave unpredictably. It should instead fail cleanly with a clear assertion.

Right now the `travelling` lambda takes the first glyph of a part in `before`. It then increments `k` while `pairs[k].first != glyph` and returns `(*built)[first + k]`. Nothing stops `k` from reaching `pairs.size()`. So if matching ever drops or re-pairs the glyph for "a" or "b", the loop runs off the vector. That is undefined behaviour, not a readable test failure. The test already asserts exactly 3 pairs, but that count says nothing about which glyphs are in them.

I'll split the lookup from the dereference. A small `pair_of` lambda finds the index using `std::ranges::find` projected on `first`, and it returns `pairs.size()` when nothing matches. The test body then asserts `ka` and `kb` are less than `pairs.size()` before it binds the references. The ASSERT has to sit in the test body rather than in the lambda, because gtest's fatal assertions need a void-returning function. The overlap checks at 0.35, 0.5 and 0.65, and the left-to-right order check, stay as they are.